The test checking that settings files we must not rewrite are left alone is hard to read, and it depends on a Linux-only header just to make a device node. Each case builds its file with a hand-written callback of raw system calls, and the before/after comparison is split between two helpers. I want the same seven cases (too large, read-only, a folder, links to a FIFO, a folder, nothing and a device) written compactly. The checks must stay as strict as now: nothing at the path changes, and no stray file is left in the folder.

Today the test `FilesNotReadWholeOrNotOursToReplaceAreLeftAsTheyAre` keeps a vector of name and `std::function` pairs. Each lambda builds its case with `truncate`, `chmod`, `mkdir`, `mkfifo`, `symlink` or `mknod` and `makedev`. `makedev` is why `<sys/sysmacros.h>` is included, and with `<functional>` and `<vector>` that is three headers kept only for scaffolding. `Describe` works from `lstat` and `stat` results, joining modes and sizes by hand. A separate `EntryCount` counts the folder's entries before and after the save. It works, but the case table is far longer than what it says, and each case only amounts to "make this kind of thing at settings.ini".

Every case is really a one-line shell recipe, so I'll make the table pairs of a name and a command string. Each command runs with `std::system` after a `cd` into the temporary folder, so it can use the plain names settings.ini, fifo, sub, missing and null. A nonzero result skips the case, as a false return from the lambda does now. That keeps the device case working: `mknod null c 1 3` only succeeds for the superuser. I send its stderr to /dev/null so other users don't see the message on every run, and the `&&` stops the link from being made. For "too large" and "read-only" the printf and the follow-up are joined with `;`, so the status that decides the skip is that of `truncate` or `chmod`. The size still comes from `AppIniFile::MaxFileSize + 1`, turned into a string once before the table. I could keep the lambdas and just trim them, but the header for `makedev` would stay, and raw calls are no clearer than the commands everyone already knows.

`Describe` moves to `std::filesystem`. It reports the link's own type from `symlink_status`, the target's type and permissions from `status`, and the parent folder's entry count. For a regular file it adds the size, and for one under 4096 bytes the content. With the entry count inside the description, the separate `EntryCount` and its two checks go away. One comparison of before and after covers both the path and any temporary or backup file a failed save might leave. The `status` and `symlink_status` calls take an `error_code`, so a dangling link reports as not found rather than throwing. `file_size` is only reached when the target is a regular file.

There are edge cases to keep right. For a link to a FIFO, `Describe` must not open the target: the regular-file checks rule that out, as the old `S_ISREG` check did. For a link to a folder, the target's type changes nothing about the entry count, since that is counted in the temporary folder itself. Printing the permissions shows the read-only case's mode, so a save that quietly chmods the file back would fail.

Because the names are now `const char*`, the check for "read-only" has to compare through a `std::string`. Comparing pointers would compile and silently never match. `<cstdlib>` comes in for `std::system`. `TempFolder`, `ReadWholeFile` and `AppIniFile` are used as before, though I should check that `folder.Path()` never holds spaces, since it goes unquoted into the command.

The test still pins down the same contract. `Load` reads "1" only from the read-only file and nothing from the others. `WriteString` succeeds in memory, `Save` returns false, and the description of the path and its folder is identical afterwards, case by case, with the case name in each message except the `WriteString` check's.